Printouts break lines in different places on the screen preview, on the printer and in a PDF file, because each one measures text with its own device's font metrics. A journal or report that fits on one page in the preview can wrap or overflow on paper or in the exported PDF. All three should lay out text identically, so that what the preview shows is what gets printed and saved.

Right now QtCanvas turns our Font into a QFont and measures text with QFontMetrics on the painter's device. The screen, a printer page and an image each report different widths, so line breaks and column fits drift between them. The PDF writer measures from the font files through FontMetrics. The fix is to have QtCanvas measure through that same FontMetrics. I'll keep one thread_local instance so that a font file isn't read again for every canvas. In setFont I pick the face FontMetrics resolved and turn off kerning, hinting and font merging so the painted glyphs match the measured widths. The point size is scaled by the canvas dpi over the device's logical dpi. textOut takes its ascent from the metrics and paints the opaque background as a filled rect of the measured size.

A preview needs to lay out at the printer's resolution while it paints to the screen. So I add a constructor that takes the page size and dpiX/dpiY; it clamps both dpi values to at least 1 and keeps them in an optional Geometry. The old constructors keep using the device. A test should check that textWidth is the same for a preview canvas and a printer canvas at the same dpi.